In the font dialog class, the toolkit-drawn controls (the labels, the "Effects" group box, and the OK and Cancel buttons) are declared at the very end of the class, after the public font fields. They should come before those fields and be documented. That way the object's layout and member order read clearly and match how the dialog sets itself up.

Right now m_labels, m_groupEffects, m_buttonOK and m_buttonCancel sit in the trailing private block, after the helper declarations such as ShowMonospacedMark. In C++ members are constructed in declaration order and destroyed in reverse. So these controls are currently built after m_strFace, m_nFilter, m_strCaption and the other public data, and torn down before them. Any constructor initializer list that names the controls first will probably not match that order and may draw a reorder warning. The order also hides the controls far from the rest of the state they belong with.

I'll move the block up, directly before m_strFace. I'll wrap it in its own private: section and reopen public: afterwards, so the access of the font fields does not change. A comment will say these are the template's labels, "Effects" group and buttons, drawn by the toolkit. Moving whole member declarations changes only member order, not names or types. Still, the constructor's initializer list and any code that depends on member order probably need a look. A build with reorder warnings enabled should come out clean.